The confirm and cancel buttons in the address dialog, like those in the other dialogs, take their icons from the desktop icon theme. That theme lookup at start-up probes thousands of files and slows the launch. The buttons should keep a check mark and a cross but no longer depend on the desktop theme.

TAddrInput::CreateWidgets builds BitBtn1 ("Vai") and BitBtn2 ("Annulla") with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. Those calls go through the desktop's icon theme, and resolving it probes a great many files. The same pattern appears in TDlgMsg, TInputStringa and TAbout, so fixing one dialog alone would not get rid of the lookup. I will ship our own glyphs: an OkGlyph and a CancelGlyph next to ApplicationIcon in the resources glyphs module, each loaded with SvgIcon from ok.svg and cancel.svg under :/glyphs/. The SVG files still have to be added to the resource list. Every dialog then calls one or both of these helpers. I prefer this to swapping to a different standard pixmap, because any standardIcon can still end up in the theme lookup.

In this file I only need to include "resources/glyphs.h" and swap the two icon arguments. Text, object names, the fixed 91×25 size and setDefault stay as they are. If <QStyle> was included only for those two calls, it may now be unused, and that needs a look. A test should check that both buttons carry a non-null icon after CreateWidgets, and it is worth measuring that start-up no longer touches the theme.